The test for wrong invoke keys only tries keys of exactly the real key's length. An empty key, a key cut short, or the real key with extra characters after it are never tried. I want the test to also show that these wrong keys are never answered, on either transport, so a length mistake can't slip through unnoticed.

Today `AWrongKeyOfTheRightLengthIsNeverAnswered` builds its wrong keys from `kTestKey` in two ways. It flips one character at the first, middle and last position, and it makes an upper-cased copy. It asserts that each one has the same size as the real key. Then it sends each key twice: once in the `Korvi-Invoke-Key` header of a ping request, and once as `invokeKey` in a JSON message, capturing stderr around the calls. Wrong keys of a different length are never tried, and the size assertion would reject them anyway.

I'll start the list with three length variants: the empty string, the first half of the key, and the key followed by "x". The rest of the loop stays as it is. The `ASSERT_EQ` on size has to go, because these new entries are meant to differ in length. The old name and comment now say less than the test checks, so I'll rename it `AWrongKeyIsNeverAnsweredOnEitherTransport` and reword the comment. The test still has to pin down that every one of these keys gets no answer and is not shown in the captured output, through both the header and the message.